Setting the wallpaper sometimes reports success while nothing changes. For example, gsettings run without a session bus exits cleanly but stores nothing. Pictavio then tells the user the new picture is set while the desktop still shows the old one.

A set should count as done only if the desktop actually shows the chosen picture and placement afterwards. Otherwise the user should get a clear message naming the desktop and what it still shows.

Separately, when the desktop's placement is "none" (GNOME) or the Xfce equivalent, and the user keeps the desktop's own placement, the new picture stays invisible. In that case it should be centred.

At present each desktop setter trusts its tool's exit code. The GNOME setter writes picture-uri, and picture-uri-dark when that key exists, then writes picture-options only if the style is 0 to 2. The Xfce setter writes the image property and, for a style in that range, the image-style property. The feh setter runs feh. Any of these can end with status 0 while the desktop keeps its old state. gsettings without a session bus is one such case. Because MakeSetter hands back the bare setter, that false success goes straight to the form.

These setters already implement Current(), which reads the picture and style back. So I want to verify after every set instead of guessing which tool might lie. I'll wrap whatever the desktop picks in a small checking setter. It forwards Name, Current and Set. After a successful Set it reads Current again and compares. The path comparison runs both sides through QDir::cleanPath and never treats an empty read-back as a match. If the check fails, it returns a failure naming the desktop and either the quoted path it still shows or "no wallpaper".

Only some setters can read back meaningfully. I'll add a CanReadBack flag that GNOME, Xfce and feh answer true. The no-op setter never succeeds anyway, so it can keep the default, which I expect to be false in the base interface; I still need to check that. Doing the check in one wrapper beats repeating it in each Set, and keeps new setters honest by default. To make this work, I'll move the current MakeSetter logic into an internal DesktopSetter and have MakeSetter wrap its result. That also means shifting the anonymous namespace so TSystem::Real, CannotChangeText and MakeSetter stay outside it.

Several cases need care. An empty path means clearing, so success is an empty read-back path. A style outside 0 to 2 means "keep the desktop's placement", so I won't compare styles then. I also skip the style comparison when clearing, because a desktop that shows no picture reports no path, and its style says nothing useful. Reading back costs one extra round of tool calls per set, which is acceptable.

The placement issue also lives in Set. With the desktop's own placement kept, GNOME may be at "none" and Xfce at image-style 0, and then the new picture is never visible. For GNOME, I'll read picture-options first. If the read fails or the value is "none", I'll force style 0, which the placement table maps to the first style name, so the picture appears centred. For Xfce, I'll query the image-style property. If the query fails, or the value is not a number or is 0, I'll use style 0 and write it as 1, since Xfce's values are shifted by one. Treating an unreadable setting as "none" errs towards showing the picture.

Tests should cover both behaviours. For the false success, a fake gsettings on PATH under XDG_CURRENT_DESKTOP=GNOME can exit 0 on every call while `get` keeps returning the old picture and 'stretched'. The form must then report the failure and leave the history and copied files alone. For the placement, starting from a current state with no path and style -1 should preselect Centre, and the set should receive style 0.